The combo's tooltip, which shows the selected folder, puts "SelectedPath =" and the path together with a bare carriage return. On this platform that return does not break the line, so the hint runs together or shows a stray character. The hint should show the label on one line and the path on the next.

In TQzDirTreeCombo28 the hint text is built in two places. In showNode it is built for the node being shown. In MouseEnter it is built when the combo is not dropped down and the tree has a selection. Both join "SelectedPath =" to selectedPath_ with "\r". That is a line-break convention from an older platform, and here the text rendering expects "\n". The tree control builds its message dialogs the same way, and those are moving to "\n" as well. So the right fix is to change the separator in place, not to add a helper that translates line breaks. The "Selected = nil" branch has no break and stays as it is.

In showNode the ternary still tests `node`, which is already known to be non-null after the early return. That is harmless, and I leave it alone. A test should check that the hint is exactly "SelectedPath =\n" followed by the selected path after a node is shown and after the mouse enters. It should also check that the hint contains no '\r'.